When the privileged side serves bless and remove steps, it first asks for the helper rights as if it were an ordinary caller. It already runs as root and holds those rights. Asking for them again can only start another root side instead of doing the work. The steps it serves should run under the rights it already holds, with no further request.

Today serveSteps fills a std::unique_ptr<Authorization> through createHelperAuthorization before it reads any step. That is the path an unprivileged client takes to get kSMRightBlessPrivilegedHelper and kSMRightModifySystemDaemons. This side is already root, so that request probably goes back through the consent flow and launches a second root side instead of returning rights. I want serveSteps to build the Authorization directly with those two rights. It then passes its address to SMJobRemove and SMJobBless. The step handling, the answer format and the "no such step" failure stay as they are. I don't want to special-case createHelperAuthorization for root, because that would put root-side knowledge into client code. Building the rights here is simpler and keeps the client helper unchanged. I'll add a short comment saying why this side does not ask.

Making the object a const local means SMJobRemove and SMJobBless must accept a pointer to a const Authorization. I need to check their signatures and the constructor that takes a list of rights. The include of client/helper_rights.h is then unused and can go. A test should check that serving a bless or remove step never calls the client-side authorization path or spawns a process. It should also check that both rights reach SMJobBless and SMJobRemove.